When a building cannot be rated, the reason shown on the "Resultados" rating panel is squeezed into the demand block. A long reason, one that names a record and its service and says what is wrong with its powers, wraps onto three or four lines. It then covers the block's captions down to its scales and can still be cut off. The reason should instead appear whole under the panel's title, across the panel's full width, with everything below moving down to make room. This is how the records the calculation leaves out are already shown, so nothing is hidden.

Today `CreatePanelCalificacion` builds `LSinCalificar` at row 28, `kAnchoSinCalificar` (693) wide, as wide as the demand block. `ShowCalificacion` sets its caption and measures its height. If the text runs past `kAltoLineaSinCalificar` (20), it turns the label opaque and moves it to row 32 with a height of at least 64; whenever the building is not rated it brings the label to the front, so it paints over the block's captions. That overlay is the flaw. The label has only the demand block's width and a fixed stretch down to the scales. A three- or four-line reason therefore hides captions the user still needs, and its end can still be cut. The records left out already have a better arrangement in `ColocaSinCobertura`: under the title, across the panel, with what lies below moved down by the returned `bajada`.

I see two obvious alternatives. I could enlarge the overlay, or give the reason its own placement routine. The first only hides more of the panel. The second would have two routines that both push the same `bajoTitulo_` controls down, and they would have to agree on which one stands above the other. The reason and the list belong in one column under the title, so I'll fold both into a single routine, `ColocaBajoTitulo(motivo, lineas)`, which replaces `ColocaSinCobertura`.

Inside the new routine I track `fondo`, the row just under what has been placed so far, starting at `kTopSinCobertura`. The reason goes first: 977 wide, shown only when the text is not empty, and always given its full height. It is a few lines at most, so I don't clamp it against the window's room. The list starts `kHuecoMotivo` below the reason when there is one, and otherwise at `kTopSinCobertura` as before. Its room is now measured from that start, so `altoMaximo` becomes the lowest allowed row (`fondoMaximo`) minus `top`. The label-or-scrolling-box choice, and the box's whole-line height, remain as they are, only placed at `top`. `bajada` then comes from `fondo`. With neither reason nor list it is 0, as before. Otherwise it is the distance from `fondo` plus `kHuecoSinCobertura` down to `kPrimeraFila`, floored at zero. A one-line reason alone therefore still pushes the panel down a little. The constants `kAnchoSinCalificar` and `kAltoLineaSinCalificar` lose their users and can go, and so can `SetTransparent` and `BringToFront`.

In `ShowCalificacion` the call becomes a single line. An unrated building passes its reason with an empty list, since it has no figures of its records to tell. A rated building passes an empty reason with its records. The header needs the new declaration and documentation. The class comment should say that on "Resultados" both the reason and the records sit under the title, and the note on `bajadaSinCobertura_` should name the new routine.

The helper `RotuloSinCalificar` at the top of the file sets `SetAutoSize(false)` on its word-wrapped label. That leaves the label at whatever height it was given, so a reason naming a record would lose its later lines. Its callers are probably the reasons on the other pages. I'll drop that call so the label stays the given width and grows to its text's height, and I'll leave a comment saying so.

The test for buildings whose equipment has no energy now checks the wrong thing: it expects the label inside the demand block, right edge at most 709 and bottom at most 100. It should instead find the title (`Label113`) and the demand block's heading (`Label97`). It should then assert that the reason's top is at or below the title's bottom, and that its bottom is at or above the heading's top. That proves the heading moved down rather than being covered. The existing check that `TextosCortados` reports nothing for `LSinCalificar` stays, so the reason is still pinned as uncut.